The watcher-flags test in the crash-guard module tests clears the global watcher hooks when it finishes. That drops whatever hooks were installed before it, so later tests that rely on the process watcher's own hooks lose them. The test should leave the hooks as it found them.

TheWatcherFlagsStartTheWatcherUnlessTheProgramIsExcluded installs a hooks struct whose start callback bumps g_watcher_starts. At the end it calls set_watcher_hooks({}). That resets the global to empty hooks rather than to whatever was there before. Tests that run afterwards and expect the process watcher's real hooks then see empty ones. The result depends on test order, which is fragile.

I want to snapshot the hooks at the start with detail::current_watcher_hooks(), which I take to return the active watcher_hooks by value. I'll put that copy in a const local named previous and restore it at the end with set_watcher_hooks(previous). That's simpler than changing the setter or adding fixture-wide save and restore, because only this test swaps hooks here. I also want a short comment saying the restored hooks serve the tests that follow. One edge case: an EXPECT failure inside the loop doesn't return early, so the restore still runs. A failed ASSERT would skip it, but the test uses EXPECT, so that's fine.